Opening a full history file is slow. The mark scan visits every record and checks its mark word one by one, with a branch each time, even though marks are rare. Opening should cost about as much as reading the file once, so that large histories load quickly. The marks found, and how duplicate bits are handled, must stay exactly as they are.

Today ScanMarks walks every record from `from` to `to`, loads the little-endian mark word at offset 4 with LoadLE32, and handles any set bits through SetMark. Almost all words are zero, so the per-record loop and its branches are wasted work on a full file. My plan is to move that loop, unchanged, into a private helper, ScanMarkWords, which needs a declaration next to ScanMarks in the class. ScanMarks then reads records in groups of 16, ORs their mark words together with a plain memcpy load, and calls the helper only for a group whose OR is nonzero. Byte order does not matter when the only question is whether any bit is set, so I can skip the LE conversion there. I keep a single code path for the bit handling rather than duplicating it in a fast version.

For edge cases, the grouped loop runs while i + 16 <= to, and the tail from the last i up to `to` always goes to the helper. That covers ranges shorter than a group and a nonzero `from`. Order is kept because groups are visited in ascending order, so the first record carrying a bit still wins. Tests should cover marks in the first and last records, in the tail, in a range shorter than 16, and the same bit repeated inside one group, where only the first should be kept. Since bytes past the last record are poisoned under ASan, it is also worth checking that the scan never reads past `to`.